Our resource tool fills in placeholder pictures for the disk, money and trophy screens, but not for the new bank screen. That screen has no pictures until the real ones exist. The tool should also supply placeholders for the bank screen's resource file.

Right now `main` maps each menu resource number to `setzen` calls. `MENUE_RES_ZEMO` (4) covers the save screen and the money screens starting at `GELD_ERSTER`. The bank screen's window, spinner, apply button and lender field sit in that money range, which now runs to `GELD_LETZTER` = 109. So `Muster_Geld_Datei` probably picks them up through the existing branch without more work here.

The bank building and the spinner with a pressed arrow are a different matter. They live in a separate file, "hask_res.res", at entries `GELD_HASK_ERSTER` (107) to `GELD_HASK_LETZTER` (113). Folding them into the `ZEMO` branch would write them into the wrong file. So I give them their own resource number, `MENUE_RES_HASK` = 6, and a branch that writes `Muster_Geld_Hask_Datei()` starting at 107. I still need to check that 6 really is that file's number and does not clash with `BILD_RES_POKALE`.

A test should run the tool for resource 6 and check that entries 107 to 113 appear in order. Entries without a picture should come out as empty blocks.